When a stored transaction's items blob is corrupt, the attached writer reports only that the project file is damaged in "an items array of TransactionInfo". That does not say which file, which record, or what is wrong. Damage reports should name the project file and the exact record (SID and TID), and describe the fault, so users can find and repair it.

Today the writer's lookup steps the find statement and hands the raw blob to projectdb::DecodeItems. That function can only call the old ThrowDamaged with a fixed phrase, so the message carries no path and no record key. The shared decoder is changing to take the project path plus the sid and tid, and to report through the new damage helpers. So the writer has to supply those values. It already has sid and tid at the call site. The path it does not keep.

I could pass openPath_ along, since the writer connects with it. But the comment about damage makes the point: the report should use the project's own name, db.Path(), not whatever handle string the connection was opened with. So I store db.Path() once in Impl when the writer is constructed, after the IsOpen check, and pass it on every decode. A test should plant a blob whose length is not a whole number of int4 values under a known SID/TID, then look it up through the writer. It should check that the error names the project path, that record, and the byte count.